When a preference bundle is saved on disk while the simulator window is open, only the visible page is re-read. If the user has drilled into a child page, going back shows the parent as it was before the save. The watcher that re-reads bundles and puts the latest device notification in the title bar sits inside the window function and cannot be tested without a real window. Both behaviours should be reliable and covered by tests.

Right now RunSimulatorWindow builds a local Watcher struct. Its step lambda calls BundleLiveReload::poll on the settings app and compares DarwinNotifyCenter::postedNames() with the count it has already shown. When that count changes, it sets the window title to "orbitchat-sim — posted" plus the last name, using an em dash. It then re-enqueues itself on the loop 0.25 s later and keeps the Subscription so the task dies with the window. None of this can be exercised without SDL. I want it in its own SimWindowWatcher, built from a run loop, the settings app and a title callback, so a manual-clock test can drive it. The window then just passes a lambda that forwards to setTitle. I'll expose the interval as kInterval and keep a reloads() count for tests. I'll also settle the title on a plain hyphen, since the e2e helper reads _NET_WM_NAME and plain WM_NAME only carries what the C locale can spell.

The stale parent page is BundleLiveReload's job, not the watcher's. After flushing caches, poll should walk the navigation controller's stack and call reloadSpecifiers on every PSListController whose bundle hostPath is the reloaded folder, skipping the visible list, which is reloaded anyway. The stack itself stays as it is. Tests should pin three things: a change made mid-interval is seen only at the next quarter-second tick, with no further reloads after it; the title callback fires once per new notification; and tapping back to the parent after a save shows the renamed row. The e2e harness will probably also want title and pixel checks on a window that doesn't open a pane.